The fuzz target for message files writes its seed corpus by encoding the file format by hand: the magic number, the header fields, the 6-byte index entries, the 0xFFFFFFFF marker for a missing message and the packed sub-message strings. The tests already have a shared way to build message files, so the format is now described in two places that can drift apart. The seed should come from that shared helper, with the same six messages and the same gap at message 5, so that format knowledge lives in one place.

Today `fuzz_make_seeds` keeps a vector of sub-message lists, one per message, and has a small big-endian writer. It emits the magic 0x514c016d, a two-byte 266 and six zero bytes. Then, for each message, it writes a four-byte offset into the string area and a two-byte sub-message count. A message with no texts gets 0xFFFFFFFF as its offset, and the strings follow, each ending in a NUL. Message numbers are implied by position in the vector. That duplicates what the shared test builder in the common test code already knows. Other test helpers, such as the random data function and the key shape parsing, are being pulled into common code in the same spirit.

I'll replace the block with a chain on `kel::test::MsgFileBuilder`: `add` for messages 1–4 and 6 with the same texts, `missing(5, 0)` for the gap, then `bytes()`. I prefer this to keeping a local encoder, because a local encoder is exactly the duplication I want gone. Numbering becomes explicit instead of positional, which makes the gap at 5 easier to read. The `<vector>` include is then no longer needed here.

The thing to verify is that the builder's output matches what the seed used to contain. That means the same header values and padding, the 0xFFFFFFFF offset with a zero count for message 5, and offsets measured from the start of the file. The texts must stay as written, including the trailing backslash in "a\\" and the escape sequences, because they exercise the decoder. A check worth having would either compare the generated seed against the old layout byte for byte, or load it and confirm messages 1–6 resolve with 5 reported missing.